The motion graph window cannot be given the names of the runs it plots, so it has no way to show which curve belongs to which run. Callers that know the run names should be able to pass them in so the graph can label its runs meaningfully.

Right now the TFrmGraph constructor takes only the BatchTable, the export dialog and the owner widget. It turns the table into data_ via MakeGraphTable and caps drawnRuns_ at kMaxGraphRuns, but it never receives any run names, so whatever labels the graph shows cannot reflect what the caller knows about each run. The graph table probably already has, or will need, a runNames field. The least disruptive fix is to take a std::vector<std::string> as a trailing constructor parameter and move it into data_.runNames after MakeGraphTable builds the table. I prefer this to threading names through BatchTable or MakeGraphTable, because that would touch the batch data model just for display.

Edge cases: the vector may be empty or have a different length than RunCount(), especially since drawnRuns_ is capped, so the labelling code needs to fall back for missing entries. I also need to update the header declaration and every call site, and maybe give the parameter a default if some callers have no names. A test should build the window with named runs and check that the labels match, including runs beyond the supplied names.